In the LV2 build, every factory preset appears in hosts as one long flat list. Users cannot tell which presets belong together. The presets should be grouped into banks, one per category, so that hosts which support banks can show them by category and browsing them gets easier.

Today the header declares the URIs the bundle is built from: the plug-in's state chunk, the applied-ports property, kPresetUriPrefix for each factory preset, the binary name, and the UI. Nothing identifies a group, so the generated Turtle can only describe each preset on its own. To give each category its own bank, the bank needs a stable URI of its own. I follow the pattern of the preset prefix and add a bank prefix that sits beside it, with the category appended. I don't want a single bank URI, because that would not separate the categories.

Category names probably need the same symbol-safe treatment as the preset names before they go into a URI. That code in the Turtle writer still needs a look. The writer then has to declare each bank and link every preset to its bank. A test should check two things. First, each category yields exactly one bank with a distinct URI under the prefix. Second, every preset points to the bank of its own category.